Records that fail or stay pending are often counted with no reason attached, so the cycle report shows a failure nobody can explain. Every failed or pending record should carry a reason, taken from what the cycle already wrote in its journal, or at least a line saying none was given.

Today TRelatorDoCiclo::RegistraRegistro counts the record exactly as received. When Desfecho is Falhou or Pendente and Erro is empty, the report keeps a failure with no reason. Callers such as GravaNoHost usually write a journal line just before registering, so the reason often exists but is not attached. I could make every caller fill Erro, but that spreads the rule across the code and one missed path brings the blank back. So I copy the record and, when it failed or waits and Erro.trimmed() is empty, set Erro to the last journal line, FLinhas.back().

If no line exists yet, I first write one: "%1 %2 de %3: %4 sem motivo informado.", built from Tipo, Chave, FIntegracao and Desfecho. I still need to check two things. AdicionaLinha must append to FLinhas, or back() runs on an empty list. Desfecho must format sensibly in arg. The last line may belong to an earlier record, but it is still the closest reason available.

A test should cover four cases. An empty Erro after a journal line takes that line. With an empty journal, the fallback line is added and used. A whitespace-only Erro counts as empty. Enviado records, and records that already have an Erro, are left unchanged.